When the settings file or a start-up script asks for a window too big for the desktop, the game switches to full screen. The player is told only on standard error, or not at all for a script. The reason should appear in the running game, once per start, and the window should open in full screen from the beginning.

Today, before `engineStarted_` is set, `CheckWindowedMode` only writes the text with `WriteMessageAsText`, and a refused `SetFullscreen` says nothing. `InitDisplay` takes the windowed setting straight from the ini file, so an oversized window opens first and is forced to full screen later. I will hold a text key in `windowWarningHeld_` and guard with `windowWarnedAtStart_`, so each start gives one stderr line and one log warning. I resolve the string only when it is shown. Showing a box early is wrong because nobody may be there to answer it.

The held warning is displayed after `StartApplication`. If a refusal was already displayed while the game ran, that clears the hold and avoids a double message. `InitDisplay` must now read `allowWindowedAnyway_` and skip the check when `displayWidth_` is 0. Tests should pin down a single warning per start, display after start, and suppression after an in-game refusal.